A noisy serial line drowns the link. Each read that meets a break or framing error raises the error flag the manager sees as a reason to close the port, writes its own entry to CommErrors.txt, and reapplies the settings. A line that stays bad fills the log and keeps interrupting the link. A noisy line should instead be counted and logged at about one merged entry a second, with the repeat count. A line held low should be reported once. The link should keep running. Separately, when a frame's data area has no end, its leftover bytes must not be read as the next answer.

Today a line error takes a short path. The reader sees the error bits, writes a CommErrors.txt entry with the terminal, a timestamp, "Codigo: 24" and one line per bit (CE_BREAK, CE_FRAME), and raises the flag that _CommError() hands back once and then clears. On the next cycle it applies the saved settings one more time. The current test pins exactly that: one injection, the flag reading 1 and then 0, a single log entry, and one more settings apply. On a line that is bad on every read, each read repeats the whole path. The flag keeps rising, which tells the manager to close the port, and the log grows one entry per read.

The first part of the fix is that a line error stops being a port error. The reads still count it, and the settings are still applied again, but the flag stays down. The manager then has no reason to close the port, and polling continues. The second part is the logging. Writing on the reader's own path is what multiplies the entries. I want the entries queued and written by a separate writer, which merges repeats of the same terminal and code into one entry carrying a "Repeticoes: N" line. The exception log gets the same treatment as "(N vezes)". I could throttle with a simple time check in the reader and drop the extras, but then the count is lost, and the count is what tells someone how bad the line really was. Since the logs can now take a steady stream, they also need a size cap. A file past the cap moves to NAME.1, replacing an older one, and a new file starts.

A break that never ends, with the line held low, deserves a plain message in excecoes.txt, "Linha presa em nivel baixo". It should appear once, not once a second.

The test for this has to run long enough to show the merging. I plan to inject break and framing errors every couple of milliseconds for four seconds while OR-ing _CommError() into a flag that must stay 0. The settings count must rise, and a frame must still be delivered afterwards. Then I close the port with _FechaPorta so the writer writes whatever is still queued, and read the logs. The first entry still starts with "Terminal: 00005 - ". I count between 2 and 8 entries, which allows for timing slack around one a second. The repeat counts must add up to more than 20, the bit lines must still be present, and the low-line message must appear exactly once.

The second issue is the data area without an end. Today the PC stops after its 300th pass, at the 301st data byte, and refuses the frame. The 99 bytes left over then become the next cycle's answer, which times out and is refused a second time. The answer is garbage, so that second refusal is wrong. The reader should stop once more than 298 data bytes are stored and refuse the frame. It should then drain the line until it is quiet and flush the input before the next poll, so no leftover byte is read as an answer.

That test changes accordingly. After the first refusal frame, I wait for at least five more frames from that point and require every one of them to be a poll (code 0x01). There must be no second 0x07. The frame is still not delivered.